The command-line parser treats the destination, rotation and overwrite modes as bare integers. It keeps its own private keyword tables for them ("same", "subfolder", "fixed"; "none", "exif", "landscape"; "ask", "never", "always", plus the digits lumivex.cfg stores). Elsewhere the settings now carry these modes as named enumerations, with their names defined next to the settings. The CLI options should hold those mode types, and the CLI should accept whatever words the settings define. That way the spellings cannot drift between the two places, and a mode from the command line cannot be an arbitrary number.

Today the parser keeps a `Keywords` map per option. Each map sends words and digits to an `std::int32_t`, and `keyword()` looks the value up and stores it in an `std::optional<std::int32_t>`. Destination, rotation and overwrite all go through this path. The shorthand options assign raw numbers: `--same-folder` sets destinationMode to 0, `--subfolder` sets it to 1, and `--fixed-folder` sets it to 2. Resampling also uses a keyword table, but it stays numeric for now, so `kResampling` and `keyword()` remain.

The need comes from the settings side. `CliOptions` now includes the setting-modes header and declares destinationMode, rotationMode and overwriteMode as `DestinationMode`, `RotationMode` and `OverwriteMode`. Code that used constants like kSameFolder or bare 2 now writes `DestinationMode::SourceFolder` and `DestinationMode::FixedFolder`. The parser therefore cannot keep assigning integers, and its local tables would duplicate the word lists that live with the modes. Going by the updated comment in the parser, those words now sit in setting_modes.h. The `--profile` branch already calls `ProfileModeFromName(value, mode)`, so I'll follow the same pattern and use `DestinationModeFromName`, `RotationModeFromName` and `OverwriteModeFromName`.

Rather than write three near-identical branches, I'll add a small member template, `modeKeyword<Mode>`. It takes the option name, the value, a `bool (*)(const std::string&, Mode&)` lookup and the `std::optional<Mode>` to fill. It value-initialises a `Mode`, calls the lookup, and on failure returns `fail()` with the message shape `keyword()` uses: option X does not take the value "Y". It only writes `out` on success. I could widen `Keywords` to a template map instead, but that would keep a second copy of the words in the CLI, which is the duplication I want to remove. The profile branch keeps its own inline handling; it still needs a look to decide whether it should move to `modeKeyword` too, but I'll leave it for now.

For edge cases, the old tables accepted the digits "0", "1" and "2" as well as the words, and the comment promises that the digit lumivex.cfg stores is accepted too. Whether the FromName functions accept those digits needs checking. If they don't, scripts that pass `--rotate 1` would break. Because `read` is value-initialised and `out` stays untouched on failure, a bad value leaves no partial state behind. Since `fail()` keeps only the first error, the message order stays as before.

Other code also has to follow the new types. `--same-folder`, `--subfolder` and `--fixed-folder` now assign enumerators. Whatever later copies `CliOptions` into `Settings` probably compared or assigned ints and needs a look, although with matching enum types on both sides it should become a plain assignment. The options dialog and the destination tests are already moving to the enums.

Tests should pin down a few things. Each word and each digit for the three options should map to the right enumerator. An unknown word should be rejected with the exact "does not take the value" message and leave the optional empty. The three shorthand options should set the expected `DestinationMode`, and a later `--destination` should still override an earlier shorthand.